The plot canvas shows the measured curves but not the tolerance checks. When pairs of setpoint and measured curves are checked, the allowed band and any excursions should be drawn on the plot, in the window, in renders and in reports. Then a reader can see where a hold failed without reading tables.

Today TavDrawer::paintView paints the grid and then switches antialiasing on to paint the curves. Nothing in it looks at the tolerance settings or the check results that the drawer now holds. The band drawing belongs in its own painter unit rather than inside paintCurves. It needs the time-to-pixel mapping, the plot rectangle, the axis limits, the tolerance settings, the results and the curve list, so I pass those in explicitly. I build a TimeMapping from stampStart/stampEnd and plotLeft/plotRight for it.

The order matters. The bands go after the grid and before the curves, so a filled band never hides the ink of a curve. They are painted while antialiasing is still off. The painter probably returns early when showBands is false or there are no pairs. It should also cope with thousands of holds per pair, which the paint benchmark exercises. A render test should pin down that bands appear with --tolerance and do not cover the curves.